The exception type our readers and tools throw is named as if it only covered bad input. It is also thrown for a failed write, a file that cannot be emptied, or a wrong build-time direction. It should carry a name that fits every way a run stops, with messages unchanged.

Today one exception type, InputError, carries a "where" (a file name, "name:line", or a setting such as "BANDCONV_DIRECTION=…") and a reason. It is thrown by the Scanner on a system read error and by the correction, spectrum and lookup readers on malformed lines. It is also thrown by close_written when a write fails, by empty_listing when the listing cannot be emptied, and by check_direction for an invalid direction. Only the first group is about input, so the name misleads anyone choosing what to catch. I rename it to RunFailure everywhere, including the fuzz helper's accepted() and the header comments. I keep it as one type rather than splitting off an output error or keeping InputError as an alias. Probably everything catches it in one place to report "where: reason", and a split or alias would only keep two names for one meaning.

Nothing about behaviour changes: where() and what() stay as they are. In these correction tests, the broken second line must still report "g-korr.txt:2". A non-numeric field such as "zero" must still throw the renamed type. The scanner test keeps its "cannot read: Is a directory" message.